The stats command, like the other preset commands, loads a preset through its own call to the low-level loading code and builds its own document. The editor and the commands should all load presets the same way, through one shared path, so their behaviour cannot drift apart.

At present StatsCommand::run creates a PresetDocument, fills PresetControls by calling loadPreset with the preset path and tree.presetCatalogs(), and then passes the controls to ArmyStatistics. Resave, the preset check and the editor window are moving to a PresetSession that owns the document and holds the catalogs. If stats keeps calling loadPreset directly, it becomes the one caller that loads outside the session. Any later change to loading, such as the keep-layout handling or load reporting, would then reach the other commands but not this one.

So I build a PresetSession from tree.presetCatalogs() and call session.load(preset.path, controls). That lets me drop the two preset includes and include only the session header. Stats never saves, so it needs no keep-layout or save checks. The totals are still computed from armySlotStates over the controls with the creature catalog, as before. The existing try block still catches load failures. A test should check that stats on a known preset still prints the same experience total, and that an unloadable preset still fails in the same way.